The install engine's program-running step reads and writes the driver's global run state directly, through its abort flag and overall progress percent. The engine should stop depending on driver internals, so that it can be built and tested without the driver and reused by another front end.

Right now RunProgram polls the child process, and on each pass where the child is still running it checks Run().aborted to see whether the user cancelled. If so it closes only the process handle and returns Failed(). When the exec list finishes, RunExecList resets Run().overallPercent to 0. Both go through driver/run_state.h. The file also takes fatal_error.h from config, although that header is moving to base. This ties the engine to the driver's RunState layout. The other engine files are moving to an install-context interface, where the cancel flag sits behind Aborted() and progress is reported through a progress sink, so this file should go the same way.

I would rather not pass RunState or the abort flag in as parameters. That would spread driver types through RunExecList's callers. Going through TheInstallContext() matches the shortcut, registry and association code. The cancel behaviour stays as it is: the child keeps running and only the handle is closed. The percent reset now goes through Progress().OverallPercent(0), which in the driver probably still writes Run().overallPercent. A test with a fake context should check two things: that setting the abort flag mid-wait gives a failure, and that finishing the list reports 0 percent.